When I compare two workbooks in database mode, the text report never says so. It starts with the "Comparing: old -> new" line and then goes straight to the sheet's changes. Nothing tells me which sheet was treated as a keyed table or which key columns were used. When the keys don't hold and the sheet is compared as a plain spreadsheet instead, the report doesn't say that either. The header of a database-mode text report should name the sheet and its key columns (or say there were none), and should say when the sheet fell back to a spreadsheet comparison. That way a reader can trust what the row-level results mean.

Right now write_text_report writes "Comparing: ", the escaped display names of both paths, and then a blank line. Everything after that is the same for every run. A keyed run's report looks exactly like a spreadsheet run's, so the only sign of database mode is how the ops read. The fix is a line right under "Comparing:" for keyed runs only. It names the sheet, lists the key columns as letters, and adds "; compared as a spreadsheet" when the report marks a fallback. For a keyed run with no keys the line reads "no key columns" instead of a list.

I plan to pass the sheet and keys into the writer as an optional pointer that defaults to null. Existing callers and spreadsheet-mode output then stay byte-for-byte the same. I prefer that to a flag on DiffReport, because the sheet name and the keys as the user gave them are facts about the run, not about the diff. The fallback state already lives on the report as spreadsheet_fallback, so I read it from there. The sheet name is the name in the old workbook, which matters when --sheet matched without regard to case. It goes through append_escaped like the paths do. Keys are zero-based and are turned into letters with the column-letter helper, joined by commas. The caller that runs database mode still needs a look so it builds and passes this header.

The tests should pin down the exact text. The keyed-table test's expected header gains "Database mode: sheet \"Orders\", key columns A". The sheet-choice cases now look for that header line rather than the "Sheet \"...\":" line, which also shows the case-insensitive --sheet picks up the workbook's own spelling ("Orders" for "oRDERS"). The fallback test checks "key columns D; compared as a spreadsheet" right after the Comparing line, followed by the blank line. It also checks the "no key columns" form when no keys are found.